A transparent label placed over a coloured band, such as the window title sitting on a white band, does not reliably show its text. The band can end up painted over it. Transparent labels should draw their text on the band's colour, with the band staying under every sibling.

Today LabelPeer creates its STATIC window with WS_EX_TRANSPARENT whenever style.Transparent is set. That extended style changes the paint order among siblings. The transparent window is painted after the siblings beneath it, and sibling paint order becomes something I can't rely on, so the band can paint over the title's text. The toolkit already expresses transparency another way: the label takes the colour of whatever lies under it, through ColorBehind. The window style therefore adds nothing except this risk. I'm dropping the extended style entirely rather than trying to juggle z-order or clip flags around it, and I'll leave a comment that explains why.

The kind-of-control test expects WS_EX_TRANSPARENT on Title, so it has to expect 0 instead. I also want a test that pins down two things. First, the band is the last child in z-order, so it lies under everything, while the other children keep their creation order with Line first. Second, after a full redraw the title's pixels show both text ink (more than a handful of COLOR_WINDOWTEXT pixels) and more white band than ink. The PixelOf helper is probably best moved up in the test file so this new test can use it.